The Pavok lights module still reports itself under the name "QCT MSM7K lights Module", which does not identify the board. It should report "Pavok lights Module", matching how the Quillano module names itself. The board-specific path symbols should keep working both inside the module and for external lookups.

Today the Pavok board file declares TRACKBALL_BLINK_FILE as a plain exported symbol, and it sets board_module_name to the generic "QCT MSM7K lights Module". The table of expected boards also carries that string for "pavok", so both places have to be renamed together to "Pavok lights Module", or any check against the table will disagree. Quillano uses the same declare-and-export pattern for LCD_AUTO_FILE, so I apply the same fix there.

Instead of marking the extern declaration LIGHTS_EXPORT, I give the symbol a local name through LIGHTS_LOCAL_NAME and then publish it with LIGHTS_EXPORT_ALIAS after the definition. Uses inside the module, such as apply_trackball_notification writing through TRACKBALL_BLINK_FILE, then probably bind to the module's own copy. The shared header gets the same treatment for init_globals and needs lights_export.h included. A test should confirm the new module name for pavok, that each board's path symbol still resolves by its exported name, and that the resolved value is the correct sysfs path.